The new administration routines need to build index-description keys by appending NUL-terminated strings into a buffer. Today the helper that does exactly this is hidden inside one source file, so other parts of the library cannot reuse it.

In this file, I_col_str sits inside an anonymous namespace together with helpers such as read_all. It appends a string and its terminating NUL at *at when both fit before size, advances *at, and otherwise returns false without writing. Because the namespace gives it internal linkage, only this translation unit can call it. The administration code that backs qrxismki and the copy path probably needs the same bounded append to lay out descriptions. I would rather share this one helper than write a second copy with its own bounds check.

So I close the anonymous namespace before I_col_str instead of after it, and I move its comment into the internal header next to I_mkdesc, where it becomes the declaration. read_all and the other helpers stay file-local. The behaviour of I_col_str itself does not change. A test should pin down the boundary where the text plus its NUL exactly reaches size and is accepted, and the case one byte over, which is rejected and leaves *at unchanged.